The twips-to-pixel helpers (pixels from twips, a layout-table place as a pixel rectangle, twips from pixels) live as statics on KelvraMainForm. The tab panel and the rounded-corner helper must include and name the main form class just to convert units. Make these conversions shared helpers of the main window's look.

Right now KelvraMainForm declares kTwipsPerPixel as a copy of zeph::kTwipsPerPixel, plus Px, Rect and Twips. Px and Rect are defined in the form's source file. KelvraTabPanel::paintEvent calls KelvraMainForm::Twips, Px and kTwipsPerPixel, and ArrotondaAngoli calls KelvraMainForm::Twips and kTwipsPerPixel. So the tab panel includes kelvra_main_form.h only for arithmetic. These conversions are about the window's scale, not about the form. The look header already collects the colours and small helpers the parts share, so they fit there as inline functions in zeph::kelvra_look. That header then needs QRect, cmath and common/control_place.h for ControlPlace.

I'll drop the statics and the class constant. Callers then use kTwipsPerPixel directly, and the tab panel stops including the form header. Rounding has to stay the same: lround of twips divided by the scale, and for Rect each of left, top, width and height rounded on its own. Other callers of KelvraMainForm::Px or Rect probably exist and still need a look. A small test should pin Px rounding at a half-pixel, Rect on a known place, and Twips on a round trip.